A size-bounded list can be left half-written when several items are added in one operation, such as `extend` or a slice assignment that lengthens the list. The bound is checked as each item lands, so another thread's append in the meantime can make the batch fail partway, with some of its items already stored. The wanted behaviour is that such a write is refused before any of its items stands, or else lands in full. Other threads' additions should see the list as the write will leave it. The bound must still hold under concurrency.

Today `add_item` checks `n >= *max_size` for every added item, under the list's lock, and raises `raise_full` there. The `Batch` comment says the same: `max_size` is checked at each added item's store. A batch validates all its values first, then adopts and stores them one at a time. The lock is probably released between stores, since adoption can run arbitrary code. So if another thread appends between two of the batch's stores, a later item of the batch can hit the bound after earlier ones already stand. The caller gets a ValueError and a partly extended list.

Checking the whole count once, up front, would not close this gap. The check would pass, and then other threads would fill the space before the items land. Holding the lock over the whole batch does not fit the adopt-then-store design either. So I want a reservation. When the batch's first item lands, the bound is checked for all the items it adds, and the rooms for the rest are recorded on the list state as `rooms_kept`. Every later bound check, from any writer, adds `rooms_kept` to the length. The batch's own later items skip the check and use up one kept room each. The `Rooms` struct carries this per write. `counted` is what the bound counts, which for `extend` is every item given, through `Batch::counted`. `added` is the number of non-replacing items, `kept` is what is still held, `taken` marks that the first item has landed, and `extending` selects the extend-specific message.

Edge cases matter here. If the batch is refused on its first item, nothing is kept yet. If it fails after some items land, the rooms still held must be given back. That happens through `release_rooms`, which a scope guard in `write_batch` calls on every exit path. Replace stores add nothing and carry no rooms. For `extend`, the refusal message has to report the count including kept rooms, so it names what would actually overflow.

Two related points come with this. A slice past the list's end replaces nothing, so its items should go in as appends, landing at whatever the end is at store time and not claiming the list's order as moving. Meanwhile, `Placed` gets a `moving` flag so that an insertion can tell whether it claimed the order. An insertion that started at the end but finds the list has grown past its index would now move items, so it must back off and claim the order first. I'm also adding a `ranged` parameter to `core_write` for item assignment: an index that the list no longer reaches when the write begins must raise IndexError, not quietly append. The call sites that build batches and the callers of `core_write` need a look to check they pass these through.

Tests should cover the following. Several threads extending and appending to one bounded list must never push it past the bound, and each `extend` either lands fully or adds nothing. A batch that fails midway, for example on a validation error during adoption, must release its rooms so that a following append still fits. The extend error text should be pinned down. A bounded slice assignment past the end should append. An item assignment racing a shrink should raise IndexError.